The name decoders keep their own private copies of DER handling. They have their own rule for taking a SEQUENCE's or SET's content, their own element count for reserving space, their own byte comparison for SET order, and two hand-written SEQUENCE OF / SET OF walks. The other decoders do the same with their own content rules, so the system's leniencies are spread over several files and easy to get subtly wrong. I want every way of taking an item's content to live with the DER reader and the walks to be shared. The decoded results, statuses and member order must not change.

Today the name decoders take content through a local ConstructedContent helper. It reads the header with LongLengths::kAtMostFour and checks the tag. It fails when contentLength exceeds what remains, and otherwise returns every remaining byte with ReadRest. So a declared length shorter than the item is accepted, and the bytes after it are walked as further elements. Next to it sit CountElements, which only sizes vectors, and a Compare on unsigned bytes where a proper prefix sorts first. SortMembers uses Compare through an iota-and-sort on (encoding, arrival descending), and AddMember uses it in its binary search. DecodeRelativeDistinguishedName and DecodeRDNSequence each loop over NextElementView by hand.

The root problem is duplication of rules that must stay exact. The primitives file has ContentToEnd and DeclaredContent, the string decoders have StringContent, and the integer decoder reads its length byte inline. Each spells out its own rule, though all but the integer one read the header with kLastFourCount. I am moving all of them onto DerReader as ContentRule modes. The name rule becomes kToEndDeclaredInside: it runs to the end of the given bytes, but the declared length must lie inside them and the long form is limited to four octets. I give it a named constant, kNameContent, in this file so the reason is stated once. The SET ordering and the of-walk go into a shared sequence_of.h, with SetOrder and CompareSetMembers for ordering and DecodeSequenceOf for the walk. Other structure decoders can then reuse them instead of growing a third copy.

I could instead just hoist ConstructedContent into a shared header. That keeps each file picking its own LongLengths mode and its own length check, which is the very spread I want to end. Putting the rules on the reader as an enum means every decoder names the leniency it relies on, and the header comment in der_reader.h can honestly claim that every leniency lives there.

The edge cases are in the walks. DecodeRDNSequence used to return at the first bad element, keeping the RDNs decoded so far. DecodeRelativeDistinguishedName broke out of its loop and still sorted the partial members. DecodeSequenceOf therefore has to stop at the first failing element and keep earlier ones. It must not append the failed element, and it must return that element's status, or the content status when the header fails. In DecodeAttributeTypeAndValue I switch from NextElementView offsets to a DerReader over the content and ReadElement. That should be the same element read, including the 0x05 two-byte leniency, but it needs a check. A SEQUENCE ending after the type must still fail on the missing value. Sorting has to keep ascending byte order with a proper prefix first and equal encodings in reverse arrival order, matching insertion by AddMember.

The ByteString overloads of the four Decode functions and of ReadLength look redundant next to the span versions. I am dropping them, which is fine only if ByteString converts to a span at every call site, as the new CompareSetMembers call on ByteStrings assumes. I still need to check all callers and the header declarations. The now-unused includes for memcmp, iota and sort should probably go too.

Tests should pin the name leniency exactly. A declared length shorter than the item decodes and walks the trailing bytes. A declared length past the item fails. Five length octets fail for names while kToEnd still accepts them. A wrong tag fails. The tests should also cover partial results on a failure midway through both an RDN and an RDNSequence, with the status of the failing element. For SET order, they should cover a multi-member RDN with duplicate and prefix encodings, decoded, compared against the same members built with AddMember.